The session manager test double does not match the project's formatting style. Empty bodies after the error-ignoring write and read calls on the wake pipe sit as open and close braces on two lines. One find-then-continue guard is wrapped across two lines when it fits on one. The file should read as if the project's formatter had been run, so formatting checks pass and later diffs stay clean.

In session_manager_double_t, the destructor and post() each write one byte to wake_[1] to wake the run() loop. run() drains wake_[0] with a read into a 64-byte buffer. All three calls test the return value only so the compiler does not warn about an unused result, and they leave the if-body empty. Right now each empty body is split across two lines. The guard in the connection loop also spreads over two lines. That guard skips an IceConn that close_connection has already taken out of state_->connections. Nothing is wrong with how any of this behaves. The style just differs from what the project's formatter produces, probably because it allows short blocks and a longer column limit.

The fix is layout only. I make each empty body an inline pair of braces and join the guard's continue onto its condition line. I could instead cast the results to void or store them in a variable. I won't, because that changes the code rather than just its formatting, and the if-check already keeps the warning quiet. Locking, queue handling and the order of shutdown stay exactly as they are. No test needs to change. The existing tests should pass as before, and the formatter check should report no differences for this file.